On the intake list page, a selected food item's description and quantity appear in single-line read-only boxes 330 px wide. A long description, which can run to 200 letters, gets cut off, and the user has to scroll inside the box to read it. The list of items beside the boxes has the same trouble: long descriptions run together. The detail area should show the whole description and quantity, wrapped over as many lines as needed, and the item list should keep each entry readable. None of this should upset the page's layout. The close button also needs room for a two-line caption.

Today IntakeListPage builds description_ and quantity_ with valueBox, which makes a line edit 330 px wide. It left-aligns the text, and itemChanged calls setText and then setCursorPosition(0), so the start of the text is what shows. A line edit shows only one line. With a description of up to 200 letters, most of the text stays hidden unless the user scrolls inside the box. The item list next to it, ListIntakeItems, paints each row as it comes. A long row runs past the list's width, and neighbouring entries are hard to tell apart.

The obvious fix is a QLabel with setWordWrap(true). I am not taking it. A label that wraps by itself has a height that depends on its width. Qt would then give the row holding the lists and the detail column a height-for-width layout. The lists could no longer shrink to leave room for the fields and pie chart below them. So I use plain labels with a fixed width of 330 and break the text into lines myself. A small helper, showWrapped, calls ensurePolished first so the font metrics match the styled font. It then passes the text, the label's fontMetrics() and width() to breakIntoLines. The label's height then follows only the text it holds, never its width. The description uses the SmallStrong role and the quantity uses the default role, both made through makeLabel. Both are aligned top-left, and the stretch under them stays.

In itemChanged, the branch for an empty or out-of-range row now sends empty text through the same helper instead of calling clear(), so one path sets both labels. The setCursorPosition call goes away, because a label has no cursor. For the list, I install ElidingItemDelegate on items_, so a long description is cut with an ellipsis at the list's edge and rows stay clearly separate. The full text then shows on the right.

The other edits in this file belong to the same move to shared roles. ThresholdPage drops its inline bold stylesheet on threshold_. It also builds balanceNote_ with makeLabel using Role::SmallNote and word wrap, instead of a hand-set 8pt stylesheet. Whether the threshold box still looks bold through the stylesheet now needs a look. ResultPage's close button grows from 44 to 46 px so two lines of its caption fit.

Some edge cases to check. A description with no break point, one long word, has to be cut somewhere by breakIntoLines, and that function needs a look to confirm it handles this. The labels' width is fixed, so reading width() before the first show is reliable. But if the font changes through the stylesheet after polishing, the breaks would be stale until the next selection. The object names change from EditIntakeDescription and EditIntakeQuantity to LabelIntakeDescription and LabelIntakeQuantity. Any tests or stylesheet rules that look widgets up by the old names need updating.

A test should select an item whose description is long and check three things. The description label's text is the full description with line breaks added. Each line fits within 330 px under the label's font metrics. The label's width stays at 330. It should also check that clearing the selection leaves both labels empty, and that the lists' height does not change as the description grows.